An EPS file whose embedded TIFF preview has a damaged header can declare a huge page, for example 23000 x 23000, while holding only a few bytes of strip data. Loading such a file should fail quickly with a clear TIFF error, and it should not first reserve memory for a picture the file could never fill.

The EPS loader hands its TIFF preview to the TIFF reader. Today that reader trusts the declared width, height and scanline size. It reserves the page buffer before it ever tries to decode a strip, and only then does libtiff fail with something like "TIFFReadEncodedStrip". So a forged header costs gigabytes before the error comes, and the message says nothing useful. The fix belongs in the TIFF reader, where a check measures how many strip bytes the file really holds against the page size, allowing for the most each compression can expand. EPS then gets the fix for free, so the EPS side only needs a test. That test builds an EPS around the 23000 x 23000 preview that holds a 10-byte strip.

The test should pin the exact message, "The file holds too little image data for a 23000 x 23000 page". It should also assert that peak memory growth stays under 32 MB. Because the growth can come back negative when it can't be measured, the limit applies only when the growth is 0 or more. The TIFF tests' expected messages for missing strip data also have to change. It's probably worth adding a separate "image data is damaged" case for data that is long enough but does not decode.